The Modbus slave writes holding registers silently, so nothing else on the board can learn that a master changed them. The calendar clock keeps its time words in holding registers, and it needs to take up new words when the clock dialog sets them over Modbus. Without that, a time set from the desk does not carry on running on the board. Carried-out writes should be reported with the range they covered. Refused writes should report nothing.

Right now WriteRegisters in the slave checks the request, stores each big-endian word through Register(address + i) and echoes function, address and count. Nothing outside the slave hears that the write happened. The clock code probably keeps its own running state and only looks at the words at start, so words written from outside would be overwritten or ignored. I could have the clock poll its registers and compare them each tick, but that cannot tell its own updates apart from a master's. A plain C function pointer, ModbusRegistersWritten(first, count), declared extern in the header and null by default, keeps the slave free of clock knowledge. I call it only after the stores and before the answer is built, so every refusal path returns earlier and reports nothing.

The test should pin down several cases. A write to the own station reports {90, 3}. A broadcast to station 0 also reports, because it is carried out even though nothing answers. Writes that are not carried out report nothing: an out-of-range address such as 21699, another station's number, and a coil write with function 5. The hook must be reset to nullptr afterwards so other tests stay unaffected. On the board, a test should set 2359/1231/2099, move Milliseconds on a minute, and see the next year.